The scene-description code does not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some lines run far past the usual width. Braced initializers have no inner spaces. The code should follow one consistent layout, so that the source reads evenly and later diffs carry no whitespace noise.

In this header, the `members` and `tracks` fields of `ObjectKind` have their trailing comments set off by two and three spaces. The single boolean expression in `hasTarget`, which compares against `CameraCode`, `MappedLightCode`, `SpotLightCode` and `DirectionalLightCode`, sits on one overlong line. The companion reader source has the same habits: two-space comments, long calls and conditions, and `{a, b}` initializers with no inner spaces. A style pass through the formatter is probably the cleanest way to bring these into line, and I need to make sure the header and the reader end up consistent.

The rules are a single space before trailing comments and a break before `||` with a continuation indent. Nothing here changes behaviour. `hasTarget` keeps the same four comparisons in the same order, and the comment text stays as it is. No test needs to change. The only check is that everything still builds and the existing tests still pass, since a layout pass must not alter semantics.